Two tracers, the curve tracer (TrazaRama over a Trazo) and the geodesic tracer (TrazaRama over a Geodesica), each carry the same per-step bookkeeping: step counting, periodic event pumping, Stop handling, and a branch step limit. The two copies can drift apart, so any fix to Stop or limit behaviour has to be made twice. I want one shared behaviour that both tracers use.

Right now, before each step, each tracer increments its trace counter. Every kPasosPorMiraAVer steps it calls Aviso().MiraAVer(). If `parar` is set, it restores the Stop caption to kTextoStop, clears `parar`, and ends the branch as FinRama::Parada. Otherwise it bumps the branch's `pasos` and ends the branch as FinRama::Limite once that count exceeds its maximum. The only differences between the two copies are the counter's owner (t.contador vs g.contador) and the limit (gMaxPasosRama vs gMaxPasosGeodesica).

I'll move this into a helper declared in the shared header. It takes both counters by reference plus the limit and returns an optional FinRama. The callers keep calling Termina themselves, because Termina is overloaded per trace type and the helper shouldn't have to know the type. The order of checks must stay as it is: Stop is checked before the limit, and `pasos` is not incremented on a stop. Each caller no longer needs its own `aviso` local. Tests should pin these behaviours:
- a Stop press yields Parada and clears `parar`;
- taking more than maxPasos steps yields Limite;
- the window's events are pumped only at multiples of kPasosPorMiraAVer.